Report templates cannot mark some list rows as section titles, so grouped listings print every row as plain cells. Let a template name a test field and a text field; a row whose test field is set should print as a full-width title band and be left out of totals. The paper setting should also accept A3.

The parser's statement handler knows keywords like column, totals, empty and paper. Paper accepts A4, Letter and Oficio/Ofício, but not A3, so a wide listing has no larger sheet. I add A3 next to A4 and update the syntax comment. For titles I add a titlerow keyword that takes exactly two unquoted tokens, the test field and then the text field, and stores them in an optional on ReportTemplate. With the wrong count or any quoted token it fails with a message in the same Portuguese style as the others.

Keeping the setting optional means the layout does nothing unless a template asks for it. Since they are field names, not texts, quoted tokens are refused, the same way the template's fields are named elsewhere. The field check also has to cover both names so a missing field is reported. Tests should pin parsing of A3, a good titlerow, and rejection of one token, three tokens and quoted tokens.